A thread created by the user can reach the runtime first through the Model destructor or Model::create. On that path it is not prepared the way other entries prepare their threads. Its first log line or C++ exception can then fail when every heap request fails. Every public entry should prepare the calling thread.

Today Model::~Model only calls platform::abandonIfInherited(impl_), and Model::create(path, config, sc) goes straight to the nothrow new and can log an SPDLOG_ERROR. Neither of them prepares the calling thread. The other Model members already pass through the described helper, and the same preparation is being put at the entry of Accelerator, Future, NPUData, the variant handle, getModelSummary and NDArrayData. A thread whose first runtime call is the Model constructor path or the destructor would therefore meet its first log line or exception unprepared. That is the case the thread-start test exercises under failing allocations.

I am calling enterRuntime() at the top of both functions rather than inside impl or in abandonIfInherited. That keeps it at the public boundary, like the other classes, and the destructor gets it even when the model was inherited or moved from. The two-argument create delegates, so it is covered. This file probably also needs to include core/runtime_thread.h. A test should create and destroy a Model on a fresh thread while allocation fails, and it should expect a clean status.